The message for an incompatible data image is built from bare text-catalog numbers (9062, 9064, 9061). A reader can't tell which line says what without opening the catalog. The ids should carry readable names so the message stays easy to check and edit.

`incompatibleMessage` joins three catalog texts with CRLF. The first line is the "other version" notice. The second is "Data version:" followed by the dotted image version. The third is "Program version:" followed by the dotted software version. The ids are plain integers, so nothing in the code shows that 9064 is the data-version label and 9061 the program-version label. Mixing them up would quietly swap the labels. The main window code is moving the same way, away from bare numbers.

I'm adding named constants in the file's anonymous namespace, next to `kMaxRecords`, with a comment giving each label's text where I know it. These ids are used only here, so a file-local constant is enough and a shared header isn't needed. The output must stay byte-for-byte the same: same ids, order, separators and spacing. The only other change is the line wrapping. A test of the message text should pass unchanged, and it should pin down the data-version line coming before the program-version line.